Two byte-class tables for scans are each written out by hand as their own struct with a hand-filled 256-byte array: the field separators and the line-scan stop bytes. The duplication is noisy and easy to get wrong. One shared, declarative way to build such tables is wanted, with unchanged scan behaviour.

In this file, kLineBytes is built by a private struct, LineBytes, whose constexpr constructor writes class 1 for ',', 2 for LF, 3 for CR and 4 for '"' into a zeroed 256-entry table. Another file has an almost identical FieldSeparators struct that marks ',', CR and LF with 1. The two structs differ only in their byte lists and the classes they give them, so each new scan table means another copy. I am replacing FieldSeparators in detail with a general constexpr ByteClasses that takes a string_view and gives the i-th byte class i + 1. That lets kLineBytes be declared from the string ",\n\r\"", which gives the same classes as today.

The order in the string now sets the class, so LF has to come before CR to keep 2 and 3 for them. kFieldSeparators now gives ',' 1, CR 2 and LF 3 rather than 1 for all three. Its comment promises only "not 0", but any code that compares its entries to 1 still needs a look. A byte listed twice would take its later index. Since the tables are constexpr, static_asserts on kLineBytes.is for ',', LF, CR, '"' and a byte such as 'a' can pin the classes 1 to 4 and 0.